The credit-use lines grid in TIBBENEF is display-only. An operator cannot type a new month and amount on a blank row, edit a stored line, or delete one from the grid. The grid should work like a subfile with an always-present new row for entering lines, so that the credit used is maintained where it is shown.

Right now the model's three columns are all built with plain gridColumn calls and stay locked. The grid has no delegate of its own and no edit triggers, so after loadLines the row count is exactly the stored lines. The UPD test expects one row for the single stored 2011 line. I want the month and amount columns unlocked and parsed with TextToInt and TextToCurrency. A delegate should limit keystrokes to digits, ".", "," and "-". The year column stays read-only. The grid should also always end with an empty new row that selects INS mode, while stored rows select UPD.

I track the edited row and how far it has been validated. The check runs when the current cell moves: month first, then amount. A failure puts the cursor back on the failing cell. Moving up from an edited first row drops the edit. Deleting needs both the grid key, which asks first, and Btn_borrar/"Borrar", which deletes at once. The existing test must now expect two rows, the stored line plus the new row, while row 0 still reads 2011.